Sound decoding currently takes only a file name and reads the file from disk itself. Callers that already have the bytes, such as bytes read through the game directory or built in memory, cannot hand them over. The decoder should accept the sound's bytes, or their absence when the read failed, along with a display name. Error logs and refusal behaviour should stay as they are.

Today createPcmReader(file) calls openAudioSource(file) twice, once for the raw WAVE reader and once for the decoding reader. Each call reads the whole file itself, and the source logs the kmMmioFile read error using the file name. FfmpegAudioDecoder::openStream and decodeWholeSound pass the path straight through. So the source of the bytes is fixed to the disk, and tests have to write files into the temp dir first. I'll thread an optional byte string plus a name through instead. nullopt stands for "could not be read" and still produces the same kmMmioFile log in openAudioSource, so the none.wav case keeps logging both lines. The name is used for messages, including the factory log and logTooLarge, and FakeDecoder looks sounds up by it.

createPcmReader keeps opening a separate source per reader rather than sharing one. That keeps the existing behaviour where a file that neither reader accepts is logged by both. So I copy bytes for the first attempt and move them into the second. The AudioDecoder interface, FakeDecoder and the header change signature together, and openAudioSource no longer needs whole_file.h. Any other callers of openStream or decodeWholeSound still need a look, since they will now have to read the bytes themselves. Tests should pin down the refusal logs for in-memory bytes and for nullopt, and check that openStream decodes bytes built in memory.